The status line in the serial-session window is a plain label. When a status message is longer than the line's width, the text is simply clipped, often mid-word, and the reader cannot tell that anything is missing. A long status should instead end with "…" where it is cut. Hovering over it should still show the full message.

In the header, StatusBar1 holds one QLabel created with "Status:" and placed at a fixed width. A plain QLabel neither elides nor hints that text was lost when a message overruns that width, so long statuses get chopped. I could make the label word-wrap, but the line has a fixed height, so wrapping would only hide the later lines. I could also elide the text wherever the status gets set, but that breaks anything that reads text() back to find the full message. Instead I'll use an ElidingLabel from session/ElidingLabel.h. It keeps text() whole, paints a shortened version ending in "…", and exposes that painted text as shownText(). The array type in the header changes, and the construction in createControls changes with it.

The tooltip already names the missing device, and that must still hold. The label will probably also need the full text on hover. The test should pin down three things. A short status shows the same as text(). A status repeated many times ends with "…". The device name still appears in the tooltip.